Restoring a large tree spends two system calls per file that are usually wasted. Before each fresh file is renamed into place, the target name is looked up to make sure nothing other than a regular file stands there. In a fresh tree nothing stands there at all. Every temporary name also asks the system for the process id again. The restore should place files into an empty tree with fewer calls. It must still refuse non-regular targets and still replace existing regular files. It must also still give unique temporary names after a fork.

Today `temporary_name_beside` calls `getpid()` every time it builds a suffix, and a restore makes one name per file. I want to keep the pid in an atomic `g_process_id` and read it once. A child of a fork has a different pid, though, so I register a `pthread_atfork` child handler that clears the cached value. I register it lazily inside `process_id()` through a static initializer. If registration fails, `forks_seen` is false and I fall back to calling `getpid()` every time, so a stale pid never leaks into the child's names.

The larger cost is in the restorer. It looks at the target with `fstatat` and then renames over it, which is two calls where one would do. I'm adding `FreshFile::rename_unless_taken`, which uses `renameat2` with `RENAME_NOREPLACE` on the fresh file's directory descriptor. Success means the file is now the target, so `created_` drops to false. On failure it returns false with errno set and leaves the fresh file where it is.

The restorer's `renaming` callback tries that first while `targets_new_` holds. On any failure, whether EEXIST or a file system that cannot do it, it clears the flag for the rest of the restore and falls back to the look-then-rename path. Because the signal check and the target check now live in separate callbacks, the in-the-way error can't be raised inside the callback. Instead I set a local `in_the_way` flag and raise the error after `put_in_place` returns.

Tests should cover several cases. A fresh tree should restore correctly. An existing regular target should still be replaced after the first EEXIST. A directory at a target should still give FileExistsError. Names should differ between parent and child after a fork.